When a record set's window has been scrolled back and the client then resizes it to hold more or fewer records, the window does not stay on the bar the user was looking at. A resize only moves the window by whatever scroll delta is pending, or pins it to the newest end. A chart that grows or shrinks its history while scrolled back loses its place. The record set needs a way to resize so that the window ends at a given time's record, meaning the newest record at or before that time. This must hold wherever earlier requests left the window.

Today the Record case in Engine::Serve clears m_atNewEnd only when a request carries a nonzero delta, and WriteWindow chooses `first` in one of two ways. If the set is at the new end or has no base yet, it takes the last `wanted` records. Otherwise it takes the current First() plus scrollDelta, clamped to the series. A plain SetNRecs sends no delta, so a scrolled-back window either stays anchored at its old first record or jumps to the newest end. Neither keeps the newest visible bar. Making the client send a computed delta would be fragile, because other requests may move the window between when the client computes it and when the engine serves it. So I want the request itself to carry the time the window should end at.

I'll add an `anchor` time to Request and pass it through to WriteWindow. When the anchor is nonzero and the set has a base, I scan back from `total` while the record time is after the anchor, then take `wanted` records ending there. To read record times I need a small accessor that covers all three storage cases: ticks, the still-forming "still" rows (times before `still->first` count as 0), and bars. The scan stops at `end > 1`, so even an anchor older than every record leaves one record in view, and `first` clamps at 0. An anchored request must also clear m_atNewEnd, or the next update would snap the window back to the newest end. On the client side, SetNRecs becomes SetNRecsEndingAt with a newest time of 0. If the set holds no records yet, the anchor is dropped, because there is nothing to keep and a plain resize is right.

The test should scroll a 20-bar window back by 7 and record its last bar's time. It should then resize to several counts, both growing and shrinking, and check that the newest bar stays the same each time. A separate check passes a time one unit before that bar and confirms the window ends at the previous record.